Windows of the application show no icon of the application's own in X11 panels, taskbars and window switchers. They show a generic one. An application should be able to set one icon and have every window carry it, at the small and large sizes those tools ask for.

Today the Qt desktop backend never tells Qt about an application icon, so windows carry no _NET_WM_ICON and the window manager falls back to something generic. Application needs to hold an Image and notify the desktop through a new desktop hook. QtDesktop then implements that hook by decoding the image's PNG bytes into a QImage. It builds a QIcon from smooth, aspect-preserving scalings at 16 through 256 and hands it to QGuiApplication::setWindowIcon. Going application-wide is simpler than setting an icon on each host window, and a window with its own icon still keeps it. Pre-scaling gives switchers several real sizes instead of one huge image.

Edge cases: clearing the icon with a null image, empty PNG data, or data that fails to decode. In each case I pass an empty QIcon, which resets it. A test should set a 256-pixel PNG, order a window front, read _NET_WM_ICON, and confirm sides 16, 32 and 48 are present. Then it clears the icon.